The command-line object import loads DXF files only through the plain import. That import drops arcs, splines, blocks and similar entities and flattens polyline bulges. The window will offer to convert these into straight segments, but a command-line run cannot answer a question. Users need a way to request the conversion and set its chord tolerance from the command line, so scripted imports get whole drawings.

Right now runObject accepts --fra, --dxf, --dat, --save and --entry with values, and --reorder, --quiet and --allow-open as switches. It then builds a DrawingForm, sets the file type and name, and calls load(). The form is getting a convertDxf setting (an optional bool) and a convertTolerance setting in millimetres. importDxf will ask through the dialogs only when convertDxf is unset. A headless run has no one to answer that question, so the command line must settle it up front. I add a --convert switch and set form.convertDxf from o.has("--convert"), which is always true or false, never unset. With that set, the run never stops to ask. Without the switch it is false, so importDxf skips the conversion entirely and the old plain import runs as before.

I also add a --tolerance value option. It takes the last occurrence, parses it with toleranceFromText from dxfconvert, and on failure returns a usage error carrying drawingmessages::badTolerance. When no value is given, the form's own 0.01 default stays. Tests should cover:
- --convert on a drawing with arcs imports them as segments with no prompt;
- no --convert gives the plain import;
- a bad or zero --tolerance gives the usage error before anything loads;
- a repeated --tolerance uses the last value.